Norm bars in extracted formulas come out inconsistent. When a PDF encodes the double bar as U+2225 it becomes \parallel. When it uses U+2016 it gets no LaTeX mapping in the symbol table at all. The music signs ♭, ♮ and ♯ are also unmapped. Both code points should produce \|, and the music signs should produce their TeX commands, so output formulas read consistently.

The symbol table maps code points to TeX strings. Today U+2225 maps to \parallel, and U+2016 (DOUBLE VERTICAL LINE) has no entry in this table. PDFs encode the double bar of a norm as either code point depending on the font. The result is that ‖x‖ yields \parallel x\parallel, or has no mapping here, when it should give \|x\|. TeX's own character maps draw \| and \parallel with the same glyph, so mapping both code points to \| loses nothing visually. It also reads naturally for norms. I'm collapsing U+2225 to \| rather than keeping \parallel and adding U+2016 as \parallel. The norm is probably the common case in these documents, and one spelling for both keeps downstream output uniform. I'll put U+2016 under Punctuation with a comment explaining the overlap.

While here, I'll add U+266D–U+266F as \flat, \natural and \sharp under Other. I'll keep the table in ascending code-point order, in case lookup relies on that ordering; that still needs a check. The test should check that both U+2016 and U+2225 yield \|, and that U+266F yields \sharp.